The HTTP client cannot fetch https URLs at all. Every one fails with "HTTP Secure Socket is not supported", and more and more feeds are served only over https. Callers that opt in should be able to fetch https URLs, including through a proxy and across redirects. The server's certificate should be checked against the trust store and the host name. Callers that do not opt in should see exactly today's failure. Time-outs, Abort and limits should behave as they do for plain http.

Today ParseURL maps the scheme to a port and throws "HTTP Secure Socket is not supported" for HTTPS, before any connection is made. I keep that as the default and add a per-client opt-in, off unless the caller turns it on, so existing users see no change. Once allowed, https defaults to port 443. I need to remember that the current URL is https, because several places depend on it. Get has to run the socket's TLS handshake after Connect and before SendText, under the same response deadline. RequestText must not use the absolute form or Proxy-Connection for a tunnelled request. The bare-name redirect rebuild has to use "https://" and treat 443 as the default port instead of 80. Through a proxy, the plain-http approach of forwarding an absolute-form request does not work for TLS. So I ask the proxy to CONNECT to Host:Port and raise its status line when the reply is not 2xx.

There are some edge cases. A relative redirect such as "/a?t=1:2" currently has its colon taken for a scheme separator. I only honour a colon that comes before the first "/", and otherwise keep the current scheme. Get resets the https state for each new call, because a URL without a scheme is plain http. A TLS body that ends before its Content-Length without close_notify must fail rather than pass as complete. Tests should cover a valid certificate, a host-name mismatch, an expired certificate, a tunnel through a proxy, a cut without close_notify, and the unchanged message when https is not allowed.